The three windows (splash, setup and the main hub) each build their labels and timers with the same hand-written boilerplate. For a label that is object name, twips position, font and text colour. For a timer it is name, interval and timeout slot. The hub and setup windows also each keep their own private label helper, and the two differ slightly. This is repetitive and easy to get subtly wrong. I want one shared way to create these widgets so every window builds them the same way, with no visible change to names, positions, fonts, colours or timing.

Right now the hub window has a file-local makeLabel(name, left, top, parent) that creates a Label, moves it in twips, and hard-codes bold 12pt 黑体 in red. It is used for the clock, date, weekday and e-mail labels. The studio label, the message label and the farewell label repeat the same five or six steps inline, and the studio one uses ClickLabel instead of Label. The four timers are built with new QTimer, setObjectName, setInterval and connect, one after another. The splash window does the same for its three labels and two timers. The setup window has its own anonymous-namespace makeLabel that takes a font but no colour, so colour is set separately afterwards.

The clean fix is to put two helpers next to Label in the shared widget header. The first is a makeLabel template that takes the parent, name, twips position, font and an optional colour, and works for both Label and ClickLabel. The second is a makeTimer template that names the timer, sets its interval and connects timeout to a member slot on the owner, without starting it. The colour argument defaults to an invalid QColor and is only applied when valid. That matters for the setup window, where Label3 and Label5 never had a colour set and must keep the palette default. The header then needs QTimer and the headers that declare setTextColor and moveTwips, which are probably colors.h and twips.h.

I could have extended the hub's existing makeLabel, but its red 黑体 defaults are specific to the hub strip. Its signature, with the parent last, would also clash with the shared one. So I keep a small hub-local wrapper, renamed to infoLabel, that just forwards to the shared helper with the strip's font and colour. The setup window's private helper goes away entirely, and its call sites pass the colour directly instead of calling setTextColor afterwards.

Some edge cases need care. The shared helper sets the font before moving the label, while the old code moved it first. As far as I can tell moveTwips only positions the widget, so the order shouldn't matter, but I'll confirm it doesn't size from the font. The farewell label used to set Qt::AlignLeft | Qt::AlignTop explicitly. I'm dropping that on the assumption that Label already uses that alignment by default, and I need to check Label's constructor before relying on it. The scroll timer still needs Qt::PreciseTimer. Setting the timer type after the connect is harmless, and it stays on that timer only. The weekday label still overrides its font to 10.5pt after creation, and the studio label keeps its italic font, link cursor and click handler.

Nothing else should change in behaviour. Object names Label1 through Label7 and Timer1 through Timer4 stay the same, since other code may look widgets up by name. Intervals of 100, 1, 500 and 700 ms are kept. Only the hub's clock timer and the splash's two timers are started, exactly as before, because makeTimer leaves starting to the caller.

For tests, I'd build each window and check each named label's objectName, twips position, font family, size, bold and italic, and text colour. Labels given no colour should keep the default palette colour. For timers I'd check the name and interval, that they are inactive until the window starts them, that the scroll timer's type is PreciseTimer, and that a timeout reaches the expected slot. I'd also check the farewell label's alignment is still left/top.